Changing the scale on a picture surface redraws everything already drawn as if it had used the new scale. Each drawing step should stay where it was drawn, and only later steps should follow the new scale. Programs that draw in one scale and then switch to another get wrong pictures.

Right now a DrawOp keeps the DrawState it was added with but not the user scale. The painter turns every op's coordinates to pixels with user_to_pixel_x/y, which read the surface's current scale_left_/top_/width_/height_. So after a later scale() call every earlier line moves too. The fix is to copy the four scale values into the op in Surface::add, next to state, and to convert each op with its own values. I thought about baking pixel coordinates in at add time instead. But the stored coordinates would then no longer be user units, and a later size change would not be picked up. Keeping user units plus the scale, and taking the size from the surface when the op is converted, avoids both.

The default op scale is 0,0,1,1, so an op built without going through add only converts sensibly if the surface size happens to match. paint_surface has to build its px/py lambdas per op instead of once. Other callers of user_to_pixel on ops probably need the same change and still need a look. The test should draw in pixels, switch to a flipped percent scale, and draw again. The first line must stay at pixel y 10 and the second must map y 10 to 90.